The attribute tree's column layout is hard-coded separately in several files: the dump, the row-classification code and the tree view each keep their own column numbers and their own idea of how a meta row or an edited cell is recognised. These copies can drift apart. The layout should be defined once and shared by all of them.

In this dump helper, dumpLine skips the original-value column by comparing against a file-local originalValueColumn set to 4. The same number is declared again in the row-kind code, next to tagColumn and vrColumn. It appears a third time in the tree view, next to valueColumn. The tree view also treats a yellow background as meaning "edited". Nothing ties these copies together, so moving a column in one place would silently break the others. I am moving the column numbers into a shared attributes/treelayout.h and having each user include it. Here that means dropping the local constant and comparing against OriginalValueColumn. columnWidths and filledColumns stay local, because only the dump uses them.

The header should keep the original-value column at index 4, so that what the dump writes does not change. The other files also move to the shared helpers: isMetaRow, EditMarkRole and markEdited. A test should dump a tree that has a populated original-value column and check that the column is still left out and that the remaining cells are padded exactly as before.